When two copies of the program share one database, the login window can log in a salesman whose slot the other copy renamed while the prompt was open. The password check already uses the password stored at check time, but the name is taken from when the prompt opened. The user then ends up signed in under a name the database no longer holds. Before logging in, the window should notice that the salesman's name changed, show "业务员名字已改变，请重新登录", leave the session empty, and stay open so the user can log in again.

Right now the login window re-reads the stored password when it checks the typed one. If the other copy changed PowerKey in the meantime, the window reports "密码错误，请重新操作" and logs no one in. It does not re-read PowerName, though. If the other copy renames slot 2 from 李四 to 李四丰 while FormAsk is up, the window still sets CurrentUser to the old name and CurrentSlot to 2. That binds the session to a name that no longer matches the row. The fix belongs in the check itself: whatever reads the stored key at check time should also read the stored name and compare it with the one the button was built from. On a mismatch it shows the message, sets nothing, and leaves ModalResult at none so the window stays. Refreshing the buttons when the prompt opens would not close the gap, because the rename can land while FormAsk is showing.

For the test, the existing table in LoginTakesThePasswordStoredThen gets a third row. That row has the other copy run "salesman 2 李四丰" and expects the new message, empty role, user and range, slot 0, and a result of 0. Since a row can now rename the slot, the reset at the top of each iteration has to restore PowerName to 李四 along with PowerKey 旧. Otherwise the later rows would start from a renamed slot.

Whether the window stays is now part of the contract, so I capture FormLogin->ModalResult() right after the Man[1] click and add it as a final column. The normal login should give 1 (mrOk, probably). The wrong-password row should now give 0. That pins down that a rejected password also keeps the window open, which the test never asserted before. I still need to check which of the two checks runs first when both name and key change. No row covers that, so I leave it out.